The command-line tool has no way to print its version. Running it with --version, either alone, after a command such as show, or after other options like --dir, should report the version without any usage error. This should mirror how --help already takes precedence over missing arguments.

The argument parser already treats --help specially: "show --help" sets help, keeps the command, and does not complain that required arguments are missing. There is no matching switch for the version, so a user who types --version probably gets an unknown-option error today. I want a version field on cli::Args that the parser sets wherever --version appears, and I want the error left empty even when the rest of the line would be incomplete. The caller can then print the version and exit before doing any real work.

I am folding the check into the existing help-precedence test, renaming it HelpAndVersionWinOverMissingArguments, instead of adding a separate test. The cases to pin down are a bare --version, --version after a command, and --version after an option that takes a value ("--dir /x --version"). The last case shows the flag still wins after a value-taking option has been consumed. The code that prints the version probably needs a separate look.